When a filter row holds a value it cannot use, such as text in a number field, a bad date, a NUL character or an over-long value, the row gives no condition and nothing shows why. The row should look invalid, with a tooltip naming the problem, whether the user types the value or a program sets it.

Today, rowChanged in Filter just returns while m_updating is set, and otherwise ensures an empty last row and continues. SetRow sets the row's values and then ensures an empty last row, relayouts and reports the row count. Neither of them looks at whether the value is refused. conditionOf quietly drops such a row, so the pane looks fine while the search ignores it. The row widget is gaining a showProblem method, which styles both value edits and sets their tooltip. Filter is gaining a RowProblem method, which gives the reason a row refuses its value.

I'll add a small markRow helper that passes RowProblem(*row) to showProblem. I call it in two places. The first is at the very top of rowChanged, before the m_updating early return, so rows stay marked even during bulk updates. The second is in SetRow, since a program filling rows may not go through rowChanged. showProblem returns early when the problem is unchanged, so calling it often costs little. A test should set "1,5x" on a number field, see InvalidValue name the field, and check that Go refuses to run. Then it should mend the value and check that Go runs.